In the season calendar, the name column is a fixed 80 pixels, so longer ingredient names are cut off and can't be read. The column should be wide enough to show every listed name in full. The month slots should still share whatever width is left.

Today `SeasonGrid::NameWidth()` returns a constant 80 for the calendar. The slot width is worked out only in `resizeEvent`, from the widget width minus the frame, the scroll bar's size hint, that 80 and one pixel, divided by 48. Any plural wider than the column is clipped. The fix is to measure the rows in `SetRows`. I keep a `nameWidth_` that starts at 80 and grows to the widest `plural` plus 8, because the text is drawn 5 pixels in and ends 3 before the edge. Null rows are skipped. I move the slot-fitting out of `resizeEvent` into a shared `FitSlots`, because a new row set can change the name width without any resize. The editor kind still gets 0 and does no fitting.

Once the name column changes, the month header has to move with it, so `SetRows` also fires `OnSlotWidthChanged`. Narrow windows are still held at a minimum slot width of 3. The test walks every visible row and checks that `NameWidth() - 8` is at least each name's horizontal advance.